When a guest path doesn't match the host's letter case, resolving it through the standard-library filesystem scans the folder and compares names case-insensitively. For every directory entry, that scan builds new strings for both the entry name and its folded form. On large folders, or on paths that miss case several levels deep, this allocation work piles up and makes lookups slow. Lookup should give the same result, the stored name that matches ignoring ASCII case or a missing parent, but without the per-entry copying where the host's paths are plain narrow strings.

Today `HostPath` walks the guest path one component at a time. If `fs::exists(host / name)` says the exact spelling is absent, it folds the wanted name once. Then it iterates `fs::directory_iterator` over `host`, and for each entry it calls `filename().string()` and `Folded` on the result. That makes at least two fresh `std::string`s per entry, plus a third on a match. If nothing matches and the component is not the last, it sets `missing`. The cost sits in those per-entry copies, not in the iteration itself.

I'll compare character by character with an ASCII fold on single chars, with a size check first, so no folded copies are needed at all. To get the entry's last name without a copy, I can take a `string_view` into `path.native()` after the final '/' when `fs::path::value_type` is `char`. Where it is wide, I still have to convert, so I keep a caller-owned string buffer to back the view. An `if constexpr` on the value type keeps both branches compiling. I'm relying on directory iterator entries having no trailing slash, and on '/' being the only separator on narrow hosts. Both are probably true, but worth a look. I'll move the scan into a helper that writes the stored spelling into `name` only on a match, so the loop in `HostPath` reduces to one condition. `missing` is still set only when the component isn't the last, exactly as before.

Tests should check several things. A differently-cased intermediate folder and file should resolve to the stored spelling. Names of equal length that differ in a non-letter must not match. A missing middle component should set `parentMissing`. A missing last component should keep its requested spelling and not report the parent as missing.